When the magnetic model is not installed, the Pointing window cannot give a magnetic azimuth or declination, but it does not tell the operator why. It should say plainly that the model is missing and name the package to install, ostraven-data. The command-line tool should give the same hint.

The Pointing dialog reads the magnetic model from a folder that tests can redirect with CPointingDlg::SetMagneticModelFolder. If that folder does not exist, it still has to show something for declination and magnetic azimuth. What it shows now probably says nothing about the missing data or how to get it. The CLI's look command has the same gap, so both surfaces should give one consistent cause: "the magnetic model is not installed", followed by "install the package ostraven-data". The CLI line also includes the folder it searched, while the dialog keeps only the short form.

I keep the fix in how the load failure is described to the user, not in the lookup itself. A missing model is a distinct case from a date outside the model's years, which already has its own message, and it needs its own wording. The test points the folder at a nonexistent path, uses a site at 40, −90 with two satellites, and checks two things: the declination field reads "None: the magnetic model is not installed; install the package ostraven-data", and the first row's magnetic azimuth reads "none". It then sets the folder back to OSTRAVEN_MAGNETIC_MODEL_DIR so later tests are not affected.